In the withholding prospetti, a payment row can be saved without its tax code or payment date. This holds for ST, ST section II and SV. The SY rows can be saved without the fiscal codes of their parties. A tax code that belongs to another section is also accepted silently, for example a communal surcharge code in the erario section of ST. The declaration then carries rows the model rejects. Saving should name every missing item. A code from the wrong section should be refused both when its edit is left and when the row is saved, and the message should say which codes the section admits.

Today the only check made when an edit is left is the month check. A small event filter on the month edits catches the focus-out and asks `TfrElhProspetto::monthProblem` about the text. If there is a problem, it shows the message and puts the focus back on the edit. The mandatory-data list knows the months and years of ST and SV, but not their tax codes or payment dates, and nothing of SY. Box 11 in `paymentBoxes` is a plain edit for "Codice tributo/Capitolo", so any code typed there is kept. That is the whole cause: the rule for a row is incomplete, and no rule ties a tax code to its section.

For the missing data, the natural route is to extend the existing mandatory table with the tax code and date fields of ST, ST section II and SV, and with the party fiscal codes of the three SY frames. This gives the same message form, " - Dato obbligatorio mancante: …", in the same list the user confirms today. For the wrong section I don't want a second event filter class next to the month one. I'd rather turn the month filter into a general leave check that takes a function from text to problem. The month edit then passes `monthProblem`, and the tax code edit passes a check bound to its section. A validator that refuses keystrokes is the wrong fit here. A code is only wrong once it is whole, and the user needs a message that names the admitted codes, not a key that does nothing.

The tax code check trims and upper-cases the text, then looks the code up in the table of sections. A code found in no section is left alone, so only a code positively known to belong elsewhere is refused. This matters for SV, where the field is "tributo/Capitolo" and may hold things the table does not list. The message uses the upper-cased code, so "100e" is reported as "100E". The same rule has to run when the row is posted, before the mandatory check. That way a wrong code stops the save with its own message, and the user is not also asked whether to go on without the data.

Existing tests have to follow. The month test compares the whole list asked on save, but the new ST row now also misses its code and date. So that test should compare only the first entry, the missing year. The SX/SV deletion test writes SV rows with only month, year and amount. Those rows need a tax code and a payment date, or the later save stops on the new mandatory items.

The test helper `leaveMonth` becomes a general `leave`, since it now drives tax code edits too. I'll add one table-driven test over the frames, built through a small template factory so each row can construct its own frame type. For every frame, an empty inserted row posted must ask exactly the expected missing items, in order, and stay in Insert. For ST, a communal code must be refused both on leave and on post. For ST section II, a lower-case "100e" must be refused. For SV, a regional code must be refused. In each refused case the mandatory prompt must not be reached.

One case must show the check is not overeager: the regional code "3802" in ST section II. It must produce no message on leave and none on post. The save must then reach the mandatory check exactly once, since the date is still missing. The row must remain in Insert. The SY frames have no code edit, so for them only the missing-party list is checked.